File names in our messages are shown exactly as they are on disk. A name with a writing-direction control character, such as "evil\u202Egpj.htm", displays as "evilmth.jpg", so one file can pass for another. Other control characters show as nothing or as a box. Every place a user sees a path should show such characters visibly escaped, so the name reads as what it really is.

Today the batch closing notes in Notes build each line as f.path plus the details. That is true for the guessed, mislabeled, unended, invalid-byte and server-reference lists, and for the "无法建立文件夹" line in RunBatch. Quoted in the main window wraps path.string() in “” as it is. A right-to-left override in a name therefore reverses how the rest of the name is drawn. I could strip these characters, but then the user could not find the real file. Escaping them as bytes keeps the name exact and unambiguous. core::EscapeForTerminal already does this (it turns U+202E into \xE2\x80\xAE), so I reuse it. I add a small Shown helper next to Notes so the reason sits in one comment. Quoted gets the same treatment.

Tests should use a real override character and expect the escaped text. In this file, the invalid-bytes entry becomes "/i\u202Egpj.htm", and the expected note contains "/i\\xE2\\x80\\xAEgpj.htm". The main-window test should open such a path and find the escaped name in quotes in the message box. Ordinary CJK names must still come through as they are. The other expected strings here are unchanged, but their names are plain ASCII, so the test does not cover that.